After a video is downloaded again, `watch` and `flag` can keep using captions parsed before the download, so the user sees stale captions until the app restarts. Once a download succeeds, the next `watch` or `flag` for that video should read the captions just written to its folder. A failed, refused or id-less download should change nothing. The `download` command's answers stay as they are: null when the run finishes or the text has no video id, and the error text when another download is already running.

Today `run_download` takes the `Busy` state, the pasted text and a `host::Reply`, and answers through that reply itself. It calls `reply.ok(nullptr)` after a successful or failed fetch and when the text holds no video id. It calls `reply.err` with "a download is already running" when the busy flag was already set. The `download` command is a thin void function: it pulls the `url` argument, answers an error if that is missing, and hands everything else to the pipeline. Nothing on that path knows that `captions::Parsed` holds captions parsed earlier, so a fresh fetch leaves the old parsed copy in place.

The fix is to have the command tell the captions state to forget the video's entry once the fetch succeeds. I don't want the download pipeline to include or depend on the captions module, so `run_download` takes an optional callback that receives the id of a video it fetched, and the command passes a lambda that calls `captions::forget_captions` on `host::state<captions::Parsed>()`. While I'm changing the signature, the reply also comes out of the pipeline. `run_download` returns `std::expected<void, std::string>`, and the command becomes `Result download(const host::Call&)`, using `TRY` for the argument and the run and returning `Json(nullptr)`. That keeps the wire answers the same and makes the pipeline usable without a reply object.

Ordering matters. The callback runs after the busy flag is cleared and before the done event goes out. The UI probably reacts to done by opening or refreshing the video, and it must already find the cache cleared at that point. The callback runs only when `fetched` holds a value and a callback was given. A failed fetch leaves the cache alone, because the folder may hold partial or unchanged files, and the failure is reported as before. The no-id path emits its unavailable event and returns success without touching busy or the cache. The busy path returns the error text and never reaches the callback, so the running download's state stays as it is.

The callback should be allowed to be empty. Tests call `run_download` with only busy and text, so the header needs a default for it. I still need to check that the header declaration matches the new definition, and that `<functional>` is included.

Every test that passes a `ReplyCapture` into `run_download` has to change, in this pipeline suite and in the real yt-dlp suite. Rather than rewrite each assertion, I'll add a helper `download_answering` in the shared test support header. It calls `run_download` and turns the result into `reply.ok(nullptr)` or `reply.err(...)` the same way the command does, so the existing `Answer{true, "null"}` and `Answer{false, "a download is already running"}` checks keep their meaning. The one spot that built a throwaway `ReplyCapture` just to satisfy the signature, in the missing-HOME case, can call `run_download` directly and discard the result with a `(void)` cast.

A test should pin down that the answers are unchanged for success, failure, no id and a second concurrent run. It should also cover the callback: it fires exactly once, with the extracted id, only after a successful fetch. It must not fire on failure, on refusal while busy, or when the text has no id. Ideally the test also checks that it fires before the done event is emitted.